In the Backup window, which stays on top, the administrator's login dialog asks for the administrator's password when the program's own login cannot make the copy. That dialog can open behind the Backup window and stay hidden. The user then has no visible way to answer or cancel, and the backup is stuck. The dialog should come up in front of the Backup window. Pressing Escape in it should give up exactly as Cancel does, so that nothing runs.

Today TForm::ShowAsModalWindow only sets application modality, shows the form, raises it and activates it. It gives the form no transient parent. In applyWindowFlags the stay-on-top hint comes only from the form's own fsStayOnTop style. So a plain modal form opened from a stay-on-top window, such as the Backup window, has nothing telling the window manager to keep it above that window, and it can end up hidden behind it. I want the modal window to belong to the window it was opened from. That window is the active one, or failing that a visible stay-on-top top-level. If that origin stays on top, the modal form should stay on top too, but only for its run. I'll mark that with a property that applyWindowFlags honours. When ShowModal returns I clear it, reapply the flags and drop the transient parent, so a form that is shown again later does not keep stale state. I prefer this to marking the login form fsStayOnTop itself, because the problem is general to every modal form opened from a stay-on-top window. The form needs create() before I set the transient parent, so that a native window handle exists.

This file's test opens the administrator dialog from the Backup button. It checks that the dialog has WindowStaysOnTopHint and that its transient parent is the Backup window's handle. It then presses Escape in the password field and expects UltimaExecucao() to be null. A separate GuiHost test should cover both a stay-on-top origin and a normal origin, and check that the flags and the parent are reset after the run.